The passwords list is moving off a QTreeWidget onto a view driven by a model held on the main form. A test that sets up two entry rows still builds widget items by hand and stores the serial number and clear password as item tags. It has to seed the same rows through the form's passwords model, so the test keeps working after the switch.

The test fixture clears lvPasswords and creates two QTreeWidgetItem rows, for alice with serial 3 and for bob with serial 7. Each row gets the serial as its tag, starred text in column 1, the clear password as the column-1 tag and the description in column 2. The test then selects each row in turn, and in the "no entry" case it clears the selection. Once lvPasswords is a QTreeView over frmMain::passwordsModel, the item building no longer compiles. The rows have to come from the model, the same way PasswordsList::Fill now pushes EntryRow values.

I'll hand setRows the two rows as serial, user id, clear password, a numeric field I set to 4, and description. That numeric field is probably a stored length used for the stars, and its real meaning needs a check against EntryRow. Keeping "p\U0001F511" in bob's password means a non-BMP character still goes through. Selection goes through list::select: row 1 keeps the old result where bob, the last row selected, ends up selected, and -1 gives "no entry". The existing assertions should still pass without changes, because they pin down what gets copied and filled from the selected row.